Saving the task table spends more time formatting the data file than it should. The formatter zero-fills its whole output buffer before writing anything, zero-fills again whenever that buffer grows, and may reallocate once more when it appends the end marker. It also formats every mask value one at a time, even though almost all of them are 0 or 1. The save path should get the formatted bytes with less copying and less per-value work. The file must stay byte-for-byte the same, and callers that want a std::string must still get one.

Today FormatDataFile adds up a capacity estimate: the size of the end marker, plus each non-empty task's text size plus 320. It then constructs a std::string of that length filled with '\0'. Each record is written in place through RecordWriter. If a record's Room would overflow, the string is resized to the larger of double its size or used + room + 64 KiB, and resize zero-fills the new tail too. At the end it shrinks to `used` and appends "*** end\r\n" with +=. So every byte is written at least twice, and the final append can reallocate and copy everything once more. Growth is rare given the estimate, but the zero-fill happens every time.

I want to hand out a raw buffer instead: a small result type with a unique_ptr<char[]> and a size, plus a View for callers that only need bytes. It will probably be declared in store/dataformat.h, which the file will include instead of store/datafile.h. The save code can then write the bytes straight out, and that still needs a look. Allocating with new char[] skips the fill, which is fine because only the first `size` bytes are ever exposed and all of them are written. I will keep FormatDataFile as a thin wrapper that copies the view into a std::string, so existing callers and tests still compile. That wrapper has one copy, which I accept. I am not reserving on the string up front, because std::string has no way to take uninitialized length without the fill.

The growth check must reserve room for the end marker too. Then the final memcpy of kEnd can never run past the buffer, even if the last record lands right at the edge. When growing, I take the larger of double the capacity or exactly what is needed, and memcpy only the `used` prefix into the new block, not the whole old capacity.

For MaskLine, I first scan the mask and check whether every entry, cast to uint16_t, is at most 9. The cast makes negative values fail the test, so they fall back to the general path. If the scan passes, I store digit-comma pairs with memcpy. I then turn the last comma into '\r' and append '\n'. The fast path writes exactly 2 * kMaskSize + 1 bytes, which is no more than the general path writes for the same single-digit values, so the space RecordWriter::Room reserves still covers it. What I must check is that the general path also ends a line with "\r\n" in place of the last comma, so both paths produce identical bytes.

Tests should pin down these points. First, FormatDataFile and the new bytes function give the same output. Second, masks that are all single digits, masks with a 10 or larger, and masks with a negative value are each formatted exactly as before. Third, a table big enough to force several regrowths keeps every record and ends with exactly one end marker. An empty table should come out as just the end marker.